When the keyring is unavailable at startup, the paired-device store falls back to a file. It stays on that file for the rest of the session, even after the keyring becomes reachable. Phones paired through the keyring then go unrecognised until the agent restarts. The agent should notice when the keyring comes back and take up those devices on its own, without slowing status updates.

Today the refresh loop in AgentViewModel refreshes status, reports any failure, then waits out options_.refreshPeriod. Nothing ever asks the store whether its preferred backend has come back. The pairing side gains retryPreferredStore, which returns early when the store is not waiting. Otherwise it probes on the pool and, if the keyring answers, moves the devices over under the gate. I need to call it from the view model. I won't await it inside refreshOnStrand, because a slow keyring probe would delay the status the front ends see. Instead I co_spawn it on strand_ from the loop, right after the stopped_ check.

Two guards keep this bounded. storeRetryRunning_ prevents overlapping retries. lastStoreRetry_, checked against a new storeRetryPeriod option defaulting to ten seconds, throttles how often a retry starts, so it doesn't run every refresh period. The completion handler holds shared_from_this, clears the running flag, and reports a generic message if the retry throws. A service-level test should pin down two things. While the keyring does not answer, the store keeps waiting. Once it answers, the token resolves to the keyring's phone.